The "Kiválaszt" limit check reports a failing group as a bare integer, where 0 means everything passed. That sets it apart from the other generator checks, which give a structured refusal that the shared message code can turn into text. The check should report a failing group the same way, as a group-relation refusal carrying the group number, with nothing returned when all groups pass.

Today applyLimits walks the thirty groups and tidies each MIN and MAX box. At the first group where MAX is below MIN, or the group size is below MAX, it returns that group's number. Otherwise it stores the limits and returns 0. I am changing its return type to std::optional<suite::GenRefused>. On failure it returns GenRefusal::GroupRelation with the group number, and on success it returns std::nullopt. The behaviour stays the same: the same condition, the same early stop with nothing stored, and the same tidying. That lets the caller use the shared refusal path instead of building its own message. I could have kept the int and wrapped it at the call site, but then every caller would have to translate it, and the refusal kind would live outside the check that knows it.

The tests in this file compare against group numbers, with 0 meaning a pass. I am keeping those tables readable by adding a small helper, failedGroup. It returns 0 for nullopt. For a refusal it first expects the kind to be GroupRelation and then returns the number. Each case then still pins down which group fails, and every failure also checks the refusal kind. The 16-bit case should still pass, leave its stored minimum alone, and store 90 for the empty MAX.